Two of the arc tests in the G-code reader suite, ArcsAreRefusedForTheirOwnFaultsOnly and NoArcIsDrawnWrongWithoutAWord, open each case with the same scaffolding. Each loads the program, takes the refusal message if there is one, and otherwise builds the preview caption and note and checks the statement text. Only after that does it run its own checks on the drawn runs. The copies can drift apart, and anyone writing another case table of this kind has to copy the block again. I want the shared part written once in the fixture. Every case should still end up with exactly the same outcome string and the same checks.

Right now each loop calls test_support::ErrorOf<EGCodeError> around LoadProgram. If the result is "no error", it overwrites the outcome with PreviewCaption plus "; " plus PreviewNote. When c.statements is non-null it also compares StatementText(reader) against it, and then it runs the test-specific checks on BuildRuns(reader). The first test checks that every point is finite. The second counts points and measures distances to expected points with DistanceToPolyline. Only that last part differs between the two tests. The error-or-preview logic is word for word the same.

I'll add a fixture member next to Runs that takes the program, the optional statements string, and a callback for the test's own checks on the read program. It returns either the error text or "caption; note". I'll take the callback as a std::function<void()>, which means including <functional>. A template parameter would also work, but std::function keeps the helper a plain member function, it is simpler to read, and speed doesn't matter in a test. I also considered having the helper return the runs and leaving the checks in the loop. I decided against it, because the checks must run only when the program was read, so the caller would need the "no error" branch back, and removing that branch is the reason for the helper.

I have to keep the order the same. The caption and note are computed before the callback, the statement comparison stays an EXPECT_EQ with the program in its failure message, and the callback runs only on success. A null statements pointer must still skip the comparison. The string "no error" is the sentinel from ErrorOf and must stay exactly that. Inside the loops, outcome can become const, since it is now assigned only once. The lambdas capture by reference, so c and reader stay reachable, and the callback is invoked synchronously before Outcome returns, so no reference outlives its loop iteration.

No new test is needed because this is a refactor. The existing tables already fix the expected outcome strings for both the refused cases and the accepted ones. What I need to confirm is that both suites still pass unchanged, which shows the caption/note formatting and the conditional statement check behave as they did before.